The extension options round-trip test no longer compiles. Merging the incremental-run work left unresolved conflict markers in it, so both the recursive ("包含子目录") option and the new incremental ("增量运行") option go untested. The test should build again and check that both options survive a round trip through their text form alongside the existing options, including the output folder.

KeyTextsRoundTripAndBadValuesGiveDefaults currently holds two conflicting versions. One side expects ExtensionOptionTexts({}) to return 12 entries and turns on recursive. The other expects 10 entries and turns on incremental. The expected ChangedExtensionOptionTexts list is split the same way: one side ends with 包含子目录 and 结果目录, the other ends with 增量运行. Neither side alone is right now that ExtensionOptions has both flags, so I am merging the two by hand rather than taking one side. I set https, markdown, writeReport, recursive and incremental all to true. The expected changed texts become 包含子目录, then 结果目录, then 增量运行, so the list-closing braces have to move from 结果目录 to 增量运行.

The order matters. The test compares the changed texts exactly, so the expected list has to match the order the implementation emits. I am putting 增量运行 last, which I still need to confirm in the merged ChangedExtensionOptionTexts. I keep the size check at 12. It is worth checking against the merged ExtensionOptionTexts whether incremental was already counted there or whether the real total is higher. Both round-trip equalities stay as they are: from the changed texts, and from the full ExtensionOptionTexts(o). They now pin down that recursive and incremental each parse back into the same struct, which relies on operator== comparing both fields.